When the machine's protected storage cannot be used (for example, the master key's permissions let others read it, so it is refused), the collector's handling of the support identity is not pinned down. A connected window asking for "cloud.state" should still get an answer with the installation id, but without a public key. No half-made or unprotected identity should be left in the credential store. Once protected storage works again, the identity should be created and kept without a restart. Support flows depend on this identity, and storage trouble should not break the cloud state view.

The collector answers "cloud.state" for connected windows. That answer includes the installation id and, when a support identity exists, its public key. The identity is kept in the CredentialStore under a reference built from "support_identity_" and the installation id. I have not traced what the current code does when protected storage refuses the master key. It probably either fails the whole request or creates an identity it cannot store properly. Both outcomes are wrong: the window loses its cloud view, or an identity exists that cannot be kept.

The behaviour I want is a soft degrade. "cloud.state" still answers and still carries "installationId", but leaves out "installationPublicKey". Nothing persistent is written for the identity, so the store reports the mode for that reference as "unavailable". As soon as storage is usable again, the next "cloud.state" makes the identity, returns its public key and stores it, so the mode reads "persistent". I prefer trying again on each request over caching the failure. A cached failure would leave the window stuck until a restart, and the cost of retrying is small.

The collector side needs a look at where the identity is created and read. It must catch the protection failure and return an answer without the key rather than an error. It also must not keep a fallback copy of the identity. I also need to confirm that CredentialStore's mode reporting distinguishes "unavailable" from "persistent" for this reference.

The test should drive a real collector process through an IpcClient. The window has to connect and wait for ready before storage is broken, because opening it loads the installation key through the same protection. I make storage unusable by giving others read access to master.key, found through defaultMasterKeyFolder(). A scope guard restores owner-only permissions if the test fails partway. Then I assert that "installationId" is present, that "installationPublicKey" is absent, and that the mode is "unavailable". After restoring the permissions, I assert that the public key appears and the mode becomes "persistent". Each request gets a 30-second wait, and a failed reply yields an empty object so the assertions fail cleanly.